Each archived download of a data logger is a separate piece today. The CLI can export, chart or summarise one capture, file or archived download, but it cannot treat a station's whole history as one continuous record. Users want a command that joins all of a named station's archived downloads in time order, optionally limited to a time window. It should export them as CSV or JSON and report gaps between recordings and samples that overlapping downloads read differently. The same joined record should also be usable as a SOURCE for the existing commands.

Right now RunCommand dispatches download, history, export, stats, demo and the rest. A SOURCE is only a captured download, a saved table file or --history ID with an optional --archive. Nothing goes above the single download. Loggers are read out again and again, and downloads can overlap or leave holes, so a user who wants a station's full series has to stitch files by hand. I am adding a "record" command that RecordCommand handles. Its logic goes in a separate cli/CliRecord module rather than growing this dispatcher file. It takes NAME, a required --format of csv, csv-es or json, and optional --from, --to, --out and --archive. I am also adding --station NAME with --from/--to/--archive as a fourth SOURCE form, so stats and the others can read a station record without a second code path.

kUsage has to spell out what TIME means: the logger's local time in YYYY-MM-DDTHH:MM:SS, with --from and --to inclusive. Tests should pin exactly that. A sample stamped at the --from or --to time must be kept. Tests should also cover gaps between recordings being reported and overlapping samples that disagree being flagged rather than silently picked. For JSON I am giving JsonText an extra-members argument, so the record output can add fields, probably the gaps and conflicts, between rate_minutes and samples. The existing start and rate_minutes fields keep their place, which a test should confirm still holds for plain exports.